The schedules window (the échéancier) changes its own width while it is in use. When a filter is chosen, the "filter active" image appears in the toolbar and the window grows wider. When the count of schedules and forecasts gains a digit, say from 9 to 10 or from 99 to 100, the count label grows and pushes the window wider again. The window should keep one stable width from the moment it opens, whatever the filter state and however many schedules the document holds. The French singular and plural wording of the count must stay as it is.

Today buildInterface creates m_imageFilterOn as a QLabel with the default size policy, so while it is hidden the toolbar gives it no room. Showing it adds width, and the layout enlarges the window to fit. m_fieldNumberOfChrono is sized only by its current text, which updateNbChrono builds from chronos().numberOfChronos() plus a localized suffix. That text grows by a digit as the count crosses a power of ten, and the window grows with it. Both problems come from the same cause: the toolbar's minimum width tracks content that changes over time.

For the filter image, the simplest fix is to turn on retainSizeWhenHidden in its size policy. The layout then reserves its room whether it is shown or hidden. For the count, I could fix the label's width by hand, but the width depends on the font and on the localized suffix. Instead I'll set the label to the text of the largest count a household's document holds, 999999 in the plural form, and use that sizeHint width as its minimum width. To make sure the measuring text and the real text are built the same way, I'll move the count-plus-suffix logic into a helper in the anonymous namespace, keeping the rule that counts below two take "kMisc_Nb_Chrono_Un". updateNbChrono then just calls the helper with the real count. The placeholder text only lasts until the window wakes up and updateNbChrono replaces it; it's worth checking that this update always runs before the window is first shown. A count above the chosen maximum would still widen the window, which is why the largest value should be the real document limit.

A test should open the window and record its width. It should then turn a filter on and off and check the width is unchanged, and change the number of schedules across a digit boundary, such as 9 to 10, and check the same. It should also confirm that the label shows the singular wording for 0 and 1 and the plural for 2 and above.